Whole numbers are turned into text in many places by each caller's own ad hoc conversion, including the refuel form's odometer and date boxes. Integer text should come from one shared project routine everywhere, so the rendering is consistent and can be controlled in one place.

TRefuelForm::Open fills fields.km from record.db.km with std::to_string, but only when km is zero or more. SetBoxDate does the same for the day, month and year from DecodeDate. The same call is spread across the codebase: IDs in trace text, HTTP status, error codes, ini values, hashes and catalogue prefixes. I want all of them to go through DotInteger from storage/NumberText.h. Adding another local helper, like the Int wrapper in the node writer, would just create one more place to keep in sync. That wrapper should forward to DotInteger instead. This file probably needs the NumberText.h include too, unless it already reaches it through another header. That still needs a look.

DotInteger has to accept the full range the callers pass: int32 IDs, the negative icon value -1 in the action template, and int64 values such as the identity hash. Several of these strings are parsed back later. BoxDate reads the date parts back, and the lastbackup ini value and stored hashes are probably read again too. A test should pin that SetBoxDate followed by BoxDate returns the same date. It should also check that Open leaves the km box empty for negative km and fills it through DotInteger otherwise.